If the user presses the window manager's close button on a form while its work (such as a load started from Aceptar) is still running, the window can be unloaded underneath that work. That close should be refused while the work is in progress. The work should then finish as usual: show its single result message, leave no progress dialog open, and close the window at its own end, with the data fully loaded.

While aceptar runs, the work processes events, for example to drive its progress dialog. So a close coming from the window manager reaches the form at that point, and the form probably goes through its normal unload (ui::Carga<frmExportar>::unload) with the work still on the stack. The fix is for the form's close handling to ignore the event while DialogoAvance::enCurso() reports work in progress. I prefer that to deferring the close: the work already closes the window when it finishes, so a remembered close would add nothing. Disabling the title-bar button would depend on the platform and would not cover every path. The refusal must not block the work's own close at its end. I need to check that that close happens after the in-progress count has dropped back to zero, or that it takes a path the guard does not catch.

The test has to reproduce the real path, not a plain call to close(). It schedules a zero-delay timer, which fires at the work's first event processing, before its dialog shows. It builds a QCloseEvent, marks it spontaneous, and sends it to v.windowHandle() so it travels the way a window manager's event does. It records enCurso at that moment (expected 1) and whether the event was accepted (expected false). Then it checks that the work ran to the end: exactly one message box starting with "Foron cargados 2 alumnos", enCurso back at 0, the window closed, and 2 rows in ALUMNOS.